Opening a device card and saving it without touching anything still rewrites the stored row. Dates on the first tab lose their time of day, NULL inspection dates come back as the 1899-12-31 placeholder, and amounts are probably stored as the card's boxes round them. Saving an untouched card should leave every stored value exactly as it was, on SQLite and PostgreSQL alike, and update only the log. Values the person actually changes should still be saved the way the card saves them today. Silent rewrites corrupt data nobody meant to edit.

Today the card writes every field back from its widgets on save, and the widgets normalise what they hold. The first-tab date pickers keep only the day. In the existing test, an evidence date stored at 1899-12-31 14:00 comes back at midnight, and a sale date stored at 10:30 on 2024-05-06 comes back at midnight too. In the daylight-saving case, an evidence date stored at 02:30 on 29 March 2026 is saved as 00:00. A NULL survey or revision date is shown as the placeholder, and that placeholder is what gets stored. Amounts such as 12.3456 or 0.1 + 0.2 probably pass through a spin box with fewer digits and come back rounded. So the cause is not one bad conversion. The card treats "what the widget shows" as "what the person wants", even when the person never touched the field.

I could try to make each widget lossless: a day picker that remembers the hidden time, a spin box that keeps extra digits, a picker that can represent NULL. That spreads the fix over every widget type and still breaks on values the widget cannot hold, like a float beyond the box's digits. The simpler rule is to remember what was loaded. On save, I write a field as the card normalises it only if the person changed it; otherwise I write back the stored value untouched, or leave it out of the update. That keeps today's saving rules for edits. A day set on the first tab is still saved as the day only, and a second-tab date is still saved whole.

Edge cases matter here. A value set and then set back to the same thing should not count as a change. Clearing a date is a change, so it is saved as the 1899-12-31 midnight placeholder, as now. A NULL inspection date that is displayed as the placeholder and left alone must stay NULL. Once the person picks a value, that value is saved whole. Text fields are a separate matter: a NULL text still becomes an empty string, and I am not addressing that here. The log still has to be written on every save, so the "upravil:" entry stays. Both SQLite and PostgreSQL need covering, since their drivers return types and texts differently.

The existing tests need revising. The test that clears a date and closes with the save button should now expect untouched evidence and sale dates with their times. It should also set a warranty date with seconds and expect only its day. The daylight-saving test should expect 02:30 on both tabs when nothing is changed. It should then reopen the card, pick the next day in both pickers, and expect 00:00 on the first tab and 02:30 on the second. The NULL inspection test becomes: survey shows the placeholder, stays NULL, and a revision date set with seconds is stored as set.

The new test should compare the raw row: every column's type name and exact text, read straight through the connection, with internallog excluded. I take the row before opening, then open, save with the save button, and take it again. The data rows cover many-decimal amounts, dates with seconds and milliseconds, and all date columns NULL, on both engines. Text columns are set to empty strings first so the NULL-text issue does not mask the result. The test should also check that the log gained an entry and that no prompt appeared.

The contact detail window in the address book probably has the same problem with its fee and pico boxes. It likely wants the same treatment and a matching raw-row test, with the shared row reader kept in that test file.